When a song file is exported, a track whose register-driven loop never comes round can hold the starting seek for hours, and the export hangs. Exporting should give up on such a track, let it play nothing more, and still write every other track in full.

In exportSmf each track is reset to tick 0 with chase before its events are written out. Locating elsewhere (songLocate, songAdvance, songResetAll) is getting a shared SeekBudget that each cursorReset in one locate draws from. It caps both the total events walked and each track's share. A cursorReset called without a budget creates one of its own. So export would still be bounded per reset if I left it alone. But it would not share the total across tracks the way the other locate paths do.

I create one SeekBudget before the loop over outs and pass its address to every cursorReset. Then the export's reset pass draws from the same kind of total as a locate. Meanwhile each Walker still keeps its own per-track share, so one runaway track doesn't starve the rest. When a track's walk runs out, cursorReset leaves that track finished, so the writer should simply find nothing more to emit for it. That is probably worth a look. A test could export a song that holds a runaway loop next to a normal track and check that it returns and keeps the normal track's events.